The JFL floor-study code now lives in the `tavo::jfl` namespace instead of a top-level `jfl`, so its tests no longer build: they still name `jfl::EtudeJFL`, `jfl::CasPlancher` and `jfl::RechercheJFL`. The test file should compile and run against the new namespace and keep checking the same behaviour as before.

The study test imports `jfl::EtudeJFL` with a using-declaration and, inside `regles` and `calculSansFenetre`, spells `jfl::CasPlancher` and `jfl::RechercheJFL::Mode::SurStock` in full. The module's namespace is now nested under `tavo`, next to the `tavo::EnregistreurMessages` the test already uses, so each of these names is written with the full `tavo::jfl` prefix. The command-line driver, the window header and the benchmark are being brought over to the same spelling, and I keep the test consistent with them.

I also add a using-directive for `tavo::jfl` at file scope, like the command-line file does, so that any unqualified name the test may rely on still resolves. I keep the explicit using-declaration for `EtudeJFL`, because the `Champ` and `Validation` aliases are built from it. The test's logic does not change: the same fields, the same values it reads back, and the same search mode on stock. What the test pins down stays the same: the rules rewrite the text, the window is notified when a rule writes its edit back, and a calculation without a window produces exactly one result and no messages.